Repeating an order reads the old order's lines with its own query against orders_t and picks the code, name and quantity from columns 2 to 4 by position, because those columns have no fixed names in the orders file. This duplicates how order lines are read elsewhere, so any fix to that reading has to be made twice. Repeating an order should read lines the same way the rest of the orders code does. The product-and-quantity type it shares with file import and the order document should get a name that says what it holds. Users should see no difference.

Today `repeatOrder` builds a forward-only `QSqlQuery` from `orderLinesStatement`, binds `:parent` and walks the rows. Each row goes into a local `OldLine` holding the trimmed value of column 2 as the code, column 3 as the name and column 4 as a double quantity. If prepare or exec fails it returns a Russian message built from `lastError()`. The positional column knowledge, and its comment, live only in this function. That is the problem: order lines are a shared idea, and this is a private copy of how to read them.

I want to call a shared `readLines(ordersDb, orderId, &lines, &error)` that fills a vector of `Line` with `itemid`, `descr` and `quantity`, and use its error text as is. Its message probably already describes the failure in Russian, so wrapping it in another "could not read" prefix would double it. That needs a look when I check `readLines`. I keep the trimming of `itemid` here, in the loop that collects codes, because the catalogue lookup matches on exact keys and the old path trimmed. I don't want to assume the shared reader does it. An empty order still returns an untouched, successful result. Missing codes still carry the old description, so the missing-products dialog keeps its text.

I also rename `LineDraft` to `ProductQuantity`. It is only a product plus a quantity, not a draft of an order line, and it is also used by `LineImport::lines`, `importLines` and `doc_zakaz::addLines`, so those uses change with it. Tests should pin down four things. Codes with surrounding spaces are still found. Unknown codes land in `missing` with their description. Quantities carry through. A failed read returns `ok == false` with a non-empty `errorText`.